The test double for the wave player only supports blocking playback. The real player is gaining a non-blocking way to start a sound and be told later how it ended: heard, stopped, unplayable, or output lost. The run engine is moving to an event-driven model that tests drive in virtual time, so the recording player has to support the same asynchronous start, for both images and files. It must report the result after the recorded duration, or report Stopped when stop or a newer sound cuts it short. Without this, the engine tests cannot exercise the new flow.

Today the recording player logs each playback call through play(), which stamps the call with mClock.tickMs() and appends it to mCalls. playFile reads the file inline and records a File call. stop only appends a Stop entry. Nothing is ever reported back later, so the new start(image, done) and startFile(path, done) entry points on WavePlayer have nothing to stand on here. I'll first pull the file reading into a small anonymous-namespace helper so playFile and startFile share it.

For the asynchronous path I'll reuse play() rather than copy its bookkeeping. It records the call with wait=false, and then I read the resulting mCalls.back() to decide the outcome. If it played, the result is Heard. Otherwise it is OutputLost when the player is set to fail (mFailing) and Unplayable when it is not. I keep the Done callback and schedule it with mClock.callAfter after the call's durationMs, storing the handle in mPending. Before any new start I cut the pending sound. cut cancels the timer and delivers Stopped to the old caller. stop does the same after logging its Stop entry.

Stopped goes out via callAfter(0) rather than being called inline. The real player's start likewise defers its failure results so a caller is never answered from inside its own call, and a test should hold me to the same rule. Both deliveries move the callback out and null mDone first, so a callback that starts a new sound is safe. Tests should pin down four things: Heard arrives exactly at the duration, a second start yields Stopped for the first, stop yields Stopped on the next tick, and a failing player yields OutputLost.